The ptsne dialog still handles three jobs by hand that the shared table module is meant to cover. It fills in its module context field by field. It reads the transformer type list and shows its own error box. It writes its report sheet through a dedicated tsn writer and formats the failure message itself. Other modules need the same steps. Each module should use one common path, so that sheet failures and list-reading errors look and behave the same everywhere.

Right now the ptsne constructor builds a ModuleContext one field at a time: dialog, nom, nob, god, tper, ao, and nmp as prefix. It then hands that context to TableModule. lstip calls core::readAttributeList itself and raises a parentless QMessageBox titled "Ошибка" only when the result is XmlError. write_xls calls tsn::writeSheet with nob, ao, tper, god, rasRows and rasRez, and passes any non-Ok result to tm->info through core::sheetWriteMessage with tsn::sheetName(). TableModule::calculate already writes its sheet through core::writeModuleSheet with the table header and the road's fill callback. I plan to lift that code into a public TableModule::writeSheet method that takes a fill function. That lets write_xls pass a lambda calling tsn::fillSheet(doc, rasRows, rasRez) instead of needing its own writer.

For the list I am adding a static readTypeList. It warns with a caller-supplied lead followed by the reader's error text, and it keeps the current behaviour: names read before the fault stay, and an unopenable book gives no message. The context becomes a braced initializer. That depends on the order of ModuleContext's members, which still needs checking. The module's sheetName in the desc probably has to match tsn::sheetName(). The tsn-side fillSheet and the removal of its old writer also need looking at. Tests should cover three things: the warning text is the lead plus the error, a missing book stays silent, and a failed sheet write shows the same message as before.